When the main window can't be created, the error report is written out twice, once for a size failure and once for everything else, as near-identical calls. One message path is wanted, so the two cases can't drift apart and the player still sees exactly the same text.

Today `gaCTy::CreateMainWindow` branches on `platform::backend_error_is_size()` and makes two separate `dbgBreakOnRetry(errMessage(...))` calls. Each has its own format string and its own call to `platform::backend_error_text()`. The only real difference is a prefix: the client width and height, then "(SCR_LX, SCR_LY): ", placed before the backend's text. That prefix exists to point the player at the size settings. Keeping two full calls means any change to the wording or the error level has to be made twice.

I will fetch the backend text once into a `std::string`. In the size case I prepend the dimensions with `std::to_string`, then make a single call with "Can't create window\n %s". This needs `<string>`. The output stays the same in both cases: "W x H (SCR_LX, SCR_LY): text" for size failures, and the bare text otherwise.

A test should pin down both message forms, including that the setting names appear only on size failures.